Peak selection runs for every frame of a scan. Today it stable-sorts the whole peak list, and each of those sorts allocates a buffer, even though a frame holds only a few dozen peaks and keeps few of them. That allocation costs more than the sort itself. The selection should get cheaper. Its output must not change by a single bit: the same peaks in the same order, including when amplitudes or frequencies are tied or NaN. A test should guard that exact equivalence.

Right now keepLoudest does a std::stable_sort of the whole vector by byAmplitudeDescending, cuts it to max(0, maxPeaks), and then does another std::stable_sort by byFrequency. The helper strongest copies the span into a vector and does the same kind of sort. For a frame's few dozen peaks, the temporary buffer that std::stable_sort allocates is most of the cost. I can drop it because a stable order is unique: any stable method gives the same result. So I'll use insertion sort for lists up to 64 and fall back to std::stable_sort above that. For the loudest cut I'll insert each candidate into a short head of size keep, behind every peak it does not beat, and drop it if it would land past the end. Most candidates are rejected after one comparison, and the result is still exactly the first keep elements of a stable sort.

The edge cases are the comparators with NaN. byAmplitudeDescending places NaN last, and byFrequency presumably places NaN last too. Ties and duplicates must keep input order. The other cases are keep of zero, a negative maxPeaks, and a list shorter than keep, which needs no cut, only the stable sorts.

The test should compare against the obvious reference: stable sort by amplitude, resize, stable sort by frequency. It should use random lists with many ties and NaN fields, sizes on both sides of the cut, and keep values including zero. It should compare byte for byte with memcmp, because NaN breaks operator==. strongest can return a fixed array of at most five peaks, and the scan-level tests should confirm that whole results do not change.